Moving an open task to a later day can't be taken back. When someone migrates a task by mistake, it stays on the new day with its migrated count raised and a MIGRATED history entry. Users need an HTTP way to undo the most recent move, putting the task back on its old day and position with the count and history restored.

Today the task routes offer migrate but nothing to reverse it. The client knows where the task sat before the move, so I add a POST on /tasks/{}/migrate/undo that takes "day" and "position" in the JSON body. I parse them with day_field and int_field, using the same -1000000000 to 1000000000 bounds for the position. A missing or bad field gives a 400. The route goes through writes() like the other mutations, and the reply goes through respond with task_json. Passing the old day and position from the client avoids storing the prior placement server-side.

The domain function undo_migrate_task does the work inside with_task, so another user's task probably yields 404. It refuses with a 409, "This move can no longer be undone.", unless the last history entry is MIGRATED, the task is open, and migrated_count is at least 1. It then restores day, status, count and position, and deletes that history entry. That deletion needs a new delete_history_entry on Tx and the SQL backend. Tests should pin down a successful restore of day, count, position and history, a repeat undo getting 409, an undo after completion getting 409, an undo on another user's task getting 404, and a missing position getting 400.